Two example screens, the assignment problem and the transportation problem, each build the cells of their numbered table by hand. Each one writes out its own header of point numbers, leads every row with its number, ends it with an amount, and adds a last row of column amounts and a total. The two copies can drift apart. I want one shared way in the platform's table drawing to build such a table. It should keep each amount's ink, and a test should pin down the layout.

Today the assignment screen's ExampleTable and the transportation screen's ExampleTable each assemble the cells row by row. They start with a header of an empty corner, then the numbers 1 to n, then a heading such as "人员数" or "供应量". Each body row is led by its number and ended by its amount. The last row holds "任务数" or "需求量", the column amounts, and the total. The logic is identical apart from the texts and inks, so I will move it next to TablePicture and DrawTablePicture as one function. It takes the body, the row-amount heading and amounts, the column-amount heading and amounts, and the total. I will take the column count from the column amounts, because the header's column count is what those amounts must match. Passing whole TableCells, and not plain strings, lets the transportation screen keep kAmountInk on its supplies and demands and red on the total.

The test uses a 2×3 transportation-like table and pins the text of every row. That includes the empty corner, the numbers, the two headings, and the total ending the last row. It also checks that the blue supply, the red total and a default-black body cell keep their ink. One edge to handle is a body longer than the row amounts: I will append an amount only when one exists for that row and not read past the end. Both example screens then call the new function. The assignment screen passes the same vector of "1"s for both amounts.